The year-search test in AllRegistersTest gives each search table both a year-table prefix and a template table name, for example "cvden" next to "cvdenmau". The two always differ only by the trailing "mau", so the prefix is redundant and can drift out of step with the pattern. The table should give each search one source of truth for its table naming, which keeps the test easier to read and extend.

Each entry in the searches array in SearchOffersOnlyTheYearsTheFileHolds carries a command, a form, a prefix, a pattern and a DataFile. The test copies the pattern table's structure into a new table named prefix plus "2024", then opens the search form and checks the year list. In all four entries (cvden, cvdi, kehoach, lich) the pattern is the prefix followed by "mau". Keeping both fields means a future entry could pair a prefix with the wrong template and the test would quietly build an unrelated table.

I'll drop the prefix field and derive the earlier-year table name by chopping the three characters "mau" off the pattern before appending "2024". A brief comment on the pattern field will state that it is the year table's name without the year, followed by "mau". This relies on every pattern ending in exactly "mau". That holds for all four entries, but chopped(3) would give a wrong name for a pattern that doesn't, so the comment matters. The copyTableStructure call, the form opening, and the year-list assertions stay the same. The test should still pin down that the year list offers only the years the file holds, including the newly created 2024 table.